The JSON listing of calendars gives the wrong end for all-day events. It reports the raw end the device stores, which is just before midnight on the last day, while the exported calendar file writes the day after the last one (at least the day after the start). The two outputs should agree: an all-day event's listed end should be the midnight after its last day, as in the file.

Today the ICS writer in `_iCSFromCalendar` works out an all-day DTEND inline. It takes `dtend` in UTC, adds five seconds to step past the device's just-before-midnight end, and takes the date. If that date is not after the start's UTC date, it uses the day after the start. The JSON printer in another file calls `eventDate(times->dtend, allDay)` and never sees that rule, so the two outputs disagree. Copying the arithmetic into the printer would let the two drift apart again. I'd rather lift it into a static `allDayEndDate(start, end)` on `QELCopyCalendars`, declared in its header, and have both callers use it.

The helper returns an invalid QDate when there is no valid end. That lets the printer emit null in that case, and the ICS path keeps its own `dtend.isValid()` guard. A missing start skips the clamp, as before. In the printer, all-day events turn the date into a UTC midnight `QDateTime`, and timed events still go through `eventDate(..., false)`. Tests should pin down three cases: an end at 23:59:59 on the last day maps to the next day, an end at or before the start day clamps to start+1, and a missing end gives null in JSON and no DTEND in the file.